When a CUPS queue's device URI points at a printer of one of our Printer Applications (an ipp/ipps/http/https URI with an /ipp/print resource), the lookup for the printer behind the queue stops there. It returns the application's URI as though that were the printer. The print dialog's panes then read pages from the application instead of from the real device. The lookup should ask the application which physical printer it drives and follow that address. When the application names none, for example a printer on USB, it should report no printer. IPP Everywhere printers that share the /ipp/print path must still be treated as the printer itself.

Today printerDeviceURI returns any device URI that isPrintServerQueueURI rejects at once, without asking anything. That rule is right for a socket:// or a plain ipp:// printer. For a Printer Application's printer it is wrong, because that URI only names a proxy. The application side will publish norvi-printer-address, and a default an administrator can override, so there is something to ask for. I'll add isPrinterApplicationURI, which checks for a host, one of the four schemes, and a resource of "/ipp/print" or "/ipp/print/NAME" with the query ignored. I'll also give QueueAnswer an optional printerAddress. It takes the -default value first, then the plain attribute. It is empty when the application names nothing, and nullopt when neither attribute is present.

In the walk, an application URI is asked once. No answer, or an answer without the attribute, means we are talking to an IPP Everywhere printer or a silent one, and I return the URI unchanged. An empty address returns nothing. Otherwise I build "socket://ADDRESS" and continue the loop. A bare IPv6 address needs brackets. The loopback bookkeeping has to carry through, so that a remote application naming 127.0.0.1 is rejected while a local one is accepted.

askPrintServerQueue needs to build a queue target from the application URI when printServerQueue gives none. The port defaults to 631, encryption follows ipps/https, and the query is stripped. The request must also ask for the two address attributes. The header docs for printerDeviceURI and askPrintServerQueue need updating too. Tests should pin down the URI classification, including an empty host and "/ipp/printer". They should also cover address following, loopback acceptance and rejection, an empty address, IPv6 bracketing, an IPP Everywhere printer with no address, and a silent application.